Several test files repeat the same try/catch boilerplate to turn "run this and tell me what it threw" into a string, and each picks its own text for "nothing was thrown". I want one shared way to get a failure's text, so tests read simply and agree.

Today `failure()` in this test fixture snapshots the stored transcript and then runs the transcription. It presets `message` to "transcribed without error" and overwrites it with `what()` only if an `Error` is caught. The Gemini summary test does the same thing by hand, but it catches `std::exception` and uses an empty string to mean success. The pattern keeps getting re-typed with slightly different rules. I'm putting it in `support/thrown.h` as `testing::failureText`, which takes a callable and returns the thrown text or a fixed marker. The Gemini rows suggest that marker is "(no failure)". Inlining the call keeps `failure()` short, and `message` can become const.

The catch scope may change. The old code caught only `Error`, so I need to check what the helper catches and whether any test relied on other exception types propagating. The success text also changes from "transcribed without error" to the helper's marker. Any test here that compared against the old string needs a look and probably an update. The checks that the stored transcript is unchanged and that `workRoot_` ends up empty stay as they are.